Two calls in the portal request code, and one in the file dialog code, are wrapped differently from how the project's formatter would lay them out now. Running the formatter over these files therefore produces a diff, which adds noise to later changes and trips any format check. Bring these spots in line with the formatter's output, with no change in behaviour.

In State::start_call, the g_dbus_connection_send_message_with_reply call breaks after G_DBUS_SEND_MESSAGE_FLAGS_NONE and puts timeout_ms on the continuation line. The PortalRequest constructor signature breaks before handle_token. Both look like leftovers from an earlier column limit or hand wrapping. The formatter packs arguments up to the limit, so timeout_ms and handle_token belong on the first line. The construction of the request in FileDialog::start is also wrapped differently: it breaks after the opening parenthesis, where the formatter breaks after the equals sign. I re-wrap all three exactly as the formatter emits them rather than picking my own line breaks. Otherwise the next formatter run would just move them again.

This touches whitespace only. The tokens, argument order, the clamp of call_timeout into timeout_ms, and the on_call_reply callback with this all stay as they are. No test is needed beyond confirming the build still succeeds and that the formatter reports no further diff on these files. Other files probably have similar drift, and I still need to check them with the formatter.